When the tray panel is open beside its tray icon and the user drags it somewhere else, it jumps back beside the icon as soon as its content grows, for example when lights arrive, a banner appears or another page opens. The panel should stay where the user put it. Snapping back undoes a deliberate move and can land the panel over whatever the user moved it away from. The panel should still reposition beside its anchor on growth when nobody has moved it.

Today placement() records the anchor and available screen area in m_placement and returns the computed position. The eventFilter catches Resize on the visible panel. When the presentation is besideTrayIcon, it recomputes panelPosition from the anchor and moves the panel there. Nothing records where the panel was actually put, so the filter cannot tell a panel sitting at its placed position from one the user dragged away. Every resize therefore pulls the panel back. I considered setting a "user moved" flag from a mouse-drag handler, but drags can come from the window manager, which the panel may never see as mouse events. Comparing positions is more robust: I store the computed position in Placement as placedAt. On a Move event whose pos() differs from placedAt, I drop m_placement entirely, so later resizes leave the panel alone until the next placement() call sets it again.

Our own repositioning must not count as a user move. So in the Resize branch I update placedAt before calling move, and the Move event that follows then matches. placement() likewise computes the position first and stores it before returning it. The early return now also covers a missing placement and an invisible panel. A test should open the panel from a click near the bottom right, move it to a spot near the top left, let events settle, grow the content to a fixed size, and check that the panel's position is still exactly where it was dragged. The existing test for growth beside the anchor should keep passing.